The main window's REC, pause and report buttons do nothing today. A user can watch the valve stroke on the live trend but cannot capture it. They cannot save it to a file or open it later to measure how long the valve takes to travel between 0% and 100%.

Recording should be started and stopped from the main window, with a visible sample counter while it runs. On stop, the samples should be written to a file the user picks. The report button should open a saved file in a window where the user can pick points and read positions and travel times.

Right now frmMain keeps two plain flags, Paused and Recording. load() resets them and the link hooks read them, but nothing ever sets them to true. The record, pause and report buttons have no handlers, so the recording state is dead weight. No sample is collected or saved, and no history can be shown. I want the recording state and its buffer owned by a recorder object on the window. The link hooks then read its Paused and Recording flags, and a new append hook feeds it samples and refreshes lblHistory with the count. The button handlers update their captions and label visibility from the recorder.

Stopping a recording asks for a save path. Opening a report asks for an open path. QFileDialog would block a test, so I'll put both dialogs behind std::function members, askSavePath and askOpenPath. They default to the real dialogs in wireControls, and a test can just return a path. An empty path means the user cancelled, and both handlers simply return. If writing the file fails, the user gets a warning notice instead of losing the samples silently. The buffer stays until the next REC, so the user can try again.

The report window is held in a QPointer. It goes null on its own if the window is destroyed. When a new file is loaded, any open report is closed and a new one is built on the freshly loaded ReportBuffer. That way a window always shows the file it was opened on. reportWindow() exposes the pointer so the test can drive the report directly.

The test should run the whole path end to end on a SimulatedPort, writing into a QTemporaryDir. It starts recording, checks the caption reads "STOP RC" and lblHistory is visible, and runs the simulation until at least five samples have arrived. Then it stops running and recording, and checks the label hides and the file exists. Clicking the report button should show lblPoints equal to the recorded count and a ReportXStep of 100. After that the test pins the interactions through pressed and pointerMoved:
- a left press at a sample fills lblSample with an "Input Signal: " line;
- moving the pointer shows "0.7, 60.0" in lblPos;
- after a second mark, the travel-down button gives "Travel Time (100% to 0%) : 0.5s" and leaves the 0% to 100% label empty;
- a right press clears the marks, after which the travel-up button leaves its label unchanged.

These expected numbers depend on how frmHistory maps chart coordinates, so I'll check them against its scaling. Elsewhere, the test needs QFile and QTemporaryDir includes. The screenshot tool can learn a report.png mode that renders a report from a simulated recording, so the window can be looked at. The trend chart's background drawing is also being reworked around this, and I'll keep an eye on that.